The service-detail panes (slave, KX2, QPOI, master) each repeat the same boilerplate. Every button that sends one command to the selected device re-checks the handle by hand. "Factory Config" is built the same way in each pane. So is the logic that hides or shows a component and marks the pane for redraw. Consolidate this so the panes stay short and consistent and cannot drift apart, with no change in what the user sees.

In the slave pane, each command button wraps a lambda that checks `handle` and then calls one method such as `removeFromGroup`, `eraseAll` or `ping`. "Factory Config" is added at {7, 62}, bottom-aligned, and calls `openConfigurator`. In `update`, the button's hidden state is compared with `allowsFactoryConfig()`, and it is toggled with `dirty` set only when the two differ. The KX2 pane copies both patterns. `followFirmwareState` and the master pane's pairing swaps hand-roll the same toggle too.

I'll give the base content three helpers. The first builds a button from a `DeviceHandle` member-function pointer and guards the null handle itself. The second builds the factory-config button with the hooks check folded in, so `openConfigurator` can go. The third shows or hides any component, returns early if it is null or already correct, and otherwise sets `dirty`. A member pointer fits because every command is a no-argument void method. That avoids a lambda per call site. The null check inside the show/hide helper covers the case where `factoryConfig` is reset before `takeHandle()` fails. The master pane's paired swaps become four independent calls. A test should draw every pane over real device data, so clicks and draws still work after the rework.